When a PTY session is started with its standard input redirected from a file or pipe rather than a terminal, it does not behave properly. It should leave terminal settings alone, handle the end of input cleanly, and still relay all of the command's output through to its exit status. This matters because the helper is often run non-interactively, for example from scripts.

The existing tests drive the helper through test::OuterTerminal, so stdin there is always a terminal. Nothing covers the case where stdin is a plain pipe or file. That case has two likely failure points. The first is any attempt to read or set terminal attributes on stdin, such as switching it to raw mode or restoring it afterwards, which would probably fail on a non-tty. The second is reaching EOF on stdin, which might stop the relay loop early. If the loop stops there, output the command prints after reading its input (here, after a short sleep) would be lost. I'll check the session code so it skips terminal-mode handling when stdin isn't a tty and keeps draining the PTY after input ends. Whether EOF is also passed on to the child still needs a look.

The test runs the helper through Subprocess::run with "hello\n" fed on stdin and PATH set explicitly. The child is a shell that reads a line, echoes "got hello", sleeps 0.1, then echoes "after". The test checks that the process exit status is 0. It also checks that stdout contains "got hello\r\nafter\r\n<<status 0 prompts 0>>". The CRLF line endings confirm the output came through the PTY, and the presence of "after" confirms output produced after input ended was not dropped. The test needs to include core/Subprocess.h.